The simulated Tarvo analyser cannot yet behave like an analyser that forgets its held readings on any new command other than HDR. It also cannot answer the readings it holds newest first. Scenario text should be able to ask for both behaviours, so the link's handling of stale or reordered replies can be tested.

Today applyFault parses held=keep|drop|newest|queue into HeldMode and rejects anything else with a message listing those four. I'm adding a fifth mode, held=cancel, which maps to a new HeldMode::Cancel. The simulator's handleCommand treats it as clearing both held lists on any command except HDR, where Drop clears them only on Q and VER. The failure message has to list cancel too, or a user who mistypes will never learn the mode exists. The header comment documenting the keys needs the same update.

Ordering is a separate knob, not another held mode, because it combines with keep, queue and the others. So I parse order=asked|reverse, case-insensitively like held, into Scenario::newestFirst. Any other value fails with its own message. releaseHeld then takes the last held word in queue mode and reverses the list it sends out. Tests should pin that cancel clears held readings but HDR does not, that reverse answers newest first, and that bad values are rejected.